The copy count in the print settings dialog behaves poorly. The spin button next to it counts from its own position instead of from the number in the edit, so typing 40 and then clicking plus can jump to an unrelated value. The up and down arrow keys do nothing in the edit, and the spin's arrows do not stop at 1 and 9999 in step with what is typed. The count should accept digits only, step by one from the shown number with either the arrow keys or the spin, and stay within 1 to 9999.

Today the copies field is a plain wxTextCtrl with a wxTextValidator using wxFILTER_DIGITS. The spin button is bound to wxEVT_SPIN, and the handler writes the event's position into the edit. The spin therefore keeps its own idea of the count. Nothing updates it when the user types, so the first click after typing steps from a stale position and overwrites the typed number. The arrow keys are not handled in the edit at all. The one thing that keeps the count in range is the kill-focus handler, which calls ClampCopies and writes the controls back.

For the digit filtering, I would rather use the project's CNumberEdit than the validator. The validator probably only screens keystrokes. CNumberEdit checks each typed character and also cleans the text on every change, so a mixed input like "12a.-5" ends up as "125". It currently belongs to the shell side, so it has to move into the dialogs area and use the dialogs versions of its helpers before this dialog can include it. With m_nDecimals set to 0 it accepts whole numbers only. The header needs forward declarations for CNumberEdit, wxKeyEvent and wxSpinEvent, and the member type changes to match.

For stepping, the edit has to be the source of truth, not the spin. I will handle wxEVT_SPIN_UP and wxEVT_SPIN_DOWN instead of wxEVT_SPIN. Each one reads the controls, steps the model by one, writes the controls back and puts the caret at the end. A KEY_DOWN handler on the edit does the same for WXK_UP, WXK_DOWN and their numpad forms, and skips every other key so typing still works. The model gets a StepCopies method that clamps first and then clamps again after adding the delta. An out-of-range typed value therefore steps from the nearest bound: 0 plus one gives 2, 12000 minus one gives 9998, and 9999 plus one stays at 9999. The spin also has to follow the edit. On every wxEVT_TEXT I parse the text into the model and set the spin to the count clamped to its range, so its arrows stop at the ends. The toolkit sets the spin's own position after the spin events, so I also re-sync in a CallAfter after each spin step. Otherwise the spin's internal position would drift away from the edit again.

Leaving the edit still clamps through OnCopiesLostFocus, and that path stays as it is. An empty edit parses to some value in SetCopiesText. I clamp before calling SetValue so the spin never gets a value outside its range.

The test should drive the shown dialog with simulated input. It should check that typing "12a.-5" yields "125", that up and down arrows step it, and that stepping works at the edges: 9999 up, 9998 up, 1 down, 0 up and 12000 down. It should check that tabbing away clamps 12000 to 9999 and 0 to 1. Finally, clicking the spin's halves after typing 40 should step from 40, not from the spin's previous position.